The machine-key listing (run with /k) prints key texts and "no key" reasons exactly as the system or firmware gave them. Serial numbers and adapter names can hold control bytes, which then reach the terminal raw. Both should be shown escaped, the way database paths already are.

Today showMachineKeys writes each found key's text straight into the line, and writeNoKey appends key.reason unchanged. Both come from outside the program. A firmware serial such as "CZC\x1B[2J" is refused as a key, but the refusal reason quotes it. An adapter name like "eth\x07" appears in the mac reason. Either way, the escape sequences go to the terminal as they are. Other output already passes untrusted text through printable, for example database paths, so I'll wrap both key.text and key.reason in printable at the point of writing. That way the readers that build the reasons stay unchanged.

Escaping the whole reason is fine, because the fixed wording around the quoted value should be plain text that printable probably leaves as is. I'll add a comment saying why the reason is escaped. The test should run /k with a serial holding ESC and an adapter name holding BEL. It should expect "\x1B" and "\x07" to appear as literal escapes, with the exit code 0 and the other keys' lines unchanged.